Text pictures for the languages are kept as whole textures, and decoding ahead starts one worker per picture. A window also builds the logo and glyph sheets in stages after its first frame. I want text pictures kept packed as runs of equal pixels, so any band of rows can become a texture when needed. I want pictures handed to a worker as a group and decoded one after another on it. The outcome must not change: same textures, same pixels, same log lines as decoding on the spot, and each picture decoded ahead is used only once.

Today the test in this file checks that a picture decoded ahead makes what decoding on the spot makes. For each case it calls decode_picture_ahead or decode_language_picture_ahead right before making the texture. The text picture is made by language_picture_texture, which decodes grey and alpha as such and returns one whole texture. A second test covers load_first_textures and make_later_textures. It checks that the sprite sheet and band come at once and that the logo and glyph sheets are null at first. The big sheet must come as soon as text is drawn. The small sheet must come in strips over several calls. Finally everything drawn late must match load_textures.

The header is changing under this file. language_picture_texture goes, and so do the two single-picture decode-ahead calls, load_first_textures and make_later_textures. In their place, a text picture is decoded into a PackedPicture with decode_packed_picture. That picture holds its rows as runs, each a length less one followed by the pixel, with 2 or 4 channels. packed_rows_texture turns a range of rows into a blended RGBA texture, and free_packed_picture frees the runs. Decoding ahead becomes decode_pictures_ahead over an array of BuiltinPicture, decoded in turn on a worker of its own. Packing suits the text picture because its bands hold long runs. It also lets callers make only the rows they draw instead of one tall texture. So this file has to follow the new calls rather than keep a wrapper that imitates the old one.

In the decoded-ahead test I split the cases into two lists: the whole pictures and the text picture. Each list goes to decode_pictures_ahead once, before the loop. That gives one worker per list and exercises decoding in turn. The noise bytes go into the whole list too. A failure decoded ahead must still log exactly the one line it would log on the spot, so the ahead_lines comparison stays meaningful for it.

The making lambda now branches on the case. For the text picture it decodes packed, makes a texture of rows 0 through picture.h - 1, and frees the packed picture. If decoding fails it returns null. That null needs an explicit SDL_Texture* cast so the lambda's return type deduces the same way on both paths. The comparison after it stays as it is. The first make must take what the worker produced, and the second must find nothing left and decode itself. That pins down that each picture decoded ahead is taken once, even though the requests are now queued together instead of made one by one just before each use.

The later-pictures test goes, since the staged loading it drives no longer exists in the header. draw_late_pictures and pixels_of were only used by that test, so they go with it. The file's opening comment should describe what remains: pictures decoded ahead in turn on each worker, making the same textures and packed pictures. Callers of load_first_textures and make_later_textures elsewhere still need a look, but that belongs to other files.

Coverage of the packed form itself lives elsewhere. The picture screen test compares packed rows with whole decoding, including runs longer than one length byte. The layer window test compares text drawn from bands with text drawn from the whole picture, allowing for the graphics card's rounding. Here I only need ahead and on-the-spot results to agree pixel for pixel, with matching log counts.